UXD files that hold a 2-theta scan instead of a _D-I peak list are refused today, with the message "holds no peak list". Users want those scan exports read as scans. Only files that hold neither peak list nor counts should fail, and the message should say which sections were looked for.

Right now Read_Uxd scans the keyword sections and sets peak_list only when it sees _D-I. If no peak list turns up, it throws a Failure saying the file holds no peak list and nothing was read. That guard exists so the previous scan is not left in the store and then written under this file's name. The side effect is that a plain _2THETACOUNTS export is always refused. I'll hand the no-peak-list case to a scan reader, Read_Uxd_Scan. I prefer that to widening the peak-table path, because counts are a different shape of data. The scan reader has to keep the same guarantee of writing nothing on failure. It also has to refuse any case it cannot represent.

In this test file, the old test used a scan export as its example of a failed read, so it needs rewriting. The failing case becomes a _2THETACOUNTS header with no data lines. The expected message becomes "holds neither a peak list (_D-I) nor scan counts (_COUNTS, _CPS, _2THETACOUNTS or _2THETACPS); nothing was read." I also need to check that a real scan export is now accepted. The CLI test elsewhere switches to a PHI-driven pole figure, which should still be refused and should produce no output file.